The world renderer's tests check that Tiled draws our map exactly as we do and that output bytes don't depend on the job count. Several promises are still untested. There is no check that the map's diamond has no transparent holes. There is no check that neighbouring tiles agree on the terrain at every shared corner. There is no end-to-end check that a world drawn in pieces with `brannoc-render world --shard K/N` and joined with `brannoc-render merge DIR` opens in Tiled, through `world.world`, as the same picture as the unsplit map. A chunk file edited after it was written should stop that merge.

Today's world tests rasterize our `world.tmx` with tmxrasterizer and compare it pixel for pixel with our own render. That comparison passes even if both sides leave the same gap, so it can't show that the map is whole. I want a second check in the same loop. It maps each pixel back to map cells, starting from cell (0, 0)'s top corner at (7·dw/2, top), where top is the frame height minus (9 + 7)·dh/2. Every pixel strictly inside the 9 by 7 diamond must then have alpha 255. I keep a 0.05 cell margin so pixels on an antialiased edge don't count, and I skip the outermost pixel rows and columns. The frame grows upward by the raised levels' offset, which is why I measure top from the bottom.

Pixels alone can't prove that Wang tiles meet correctly, so I read the map the way an editor does. A small helper pulls every base64, zlib-compressed `<data>` block out of the .tmx with a regex, decodes the base64 by hand, and uncompresses it into cells × 4 bytes of gids. Reading straight into `uint32_t` probably assumes a little-endian host, which TMX's own byte order matches. That's acceptable for a test, but worth knowing. The manifest's first tileset gives each tile id's corners in the order top, right, bottom, left, and the gid is id + 1.

For every lattice corner (cx, cy) of a 20×16 map, up to four cells touch it: (cx, cy) by its top, (cx−1, cy) by its right, (cx−1, cy−1) by its bottom and (cx, cy−1) by its left. I skip cells that are off the map or empty (gid 0). Every remaining cell in a layer must name the same terrain there. Any gid missing from the manifest is a hard failure. So that a layer set full of empty cells can't pass by checking nothing, I require more than w·h agreements. I also assert that the .tmx has as many data blocks as the manifest has layers.

The merge test renders a 16×12 world with seed 9 once whole, then as four chunks (`--shard K/4`) into one folder. Before merging, it appends a byte to `world_2.tmx` and expects `merge_shards` to return 2. It then restores the exact original bytes and expects 0. This pins the rule that every file a chunk lists must keep the size and hash it was written with. It also shows that a failed merge doesn't poison a later one.

After the merge, tmxrasterizer opens `world.world` and the whole `world.tmx`. The widths must match. The joined image may be shorter, because the whole map's frame grows up by its highest layer's offset. So I compare the joined image against the whole image shifted up by the height difference, and require zero differing pixels.

This test file now needs the shard-merge header, zlib and `<regex>`. It probably no longer needs the world layout header, but I should confirm nothing in it still uses that. The test calls `merge_shards` with a folder string and a report stream, while the merge code takes a `MergeRequest` plus out and report streams. I still need to check that a convenience form or conversion exists in `shard_merge.hpp`, and add one if it doesn't. The build also needs to link zlib into this test target.